Tests and benchmarks set preferences such as the library path and the default mail client by writing raw string keys into the user defaults. A misspelled key fails silently, and the key names are duplicated everywhere. Setting these preferences should go through one typed entry point.

Right now the mail-choice test writes the chosen client by calling platform::UserDefaults::standardUserDefaults().setString with the literal key "String_DefaultMailClient". The library-path fixtures, test mains and benchmarks do the same with "String_Library_Path". Every caller hard-codes the key. If someone renames a key, or a caller mistypes one, the setting silently goes missing, and the test then exercises the default instead of the chosen setting. I want each caller to go through named setters in support/SupportSettings: setDefaultMailClient and setLibraryPath. That way the key string lives in one place, next to the code that reads it.

I am not wrapping UserDefaults at a lower level, because the keys belong to the support layer's own meaning. In this test I swap only the write. The QWQueryMailClient stub setup and the sendMail assertions stay as they are, so the parameterised cases still check that the stored choice picks the program, including the case where no application is found. Whether the UserDefaults include is still needed here is worth a check. The setter must write exactly the key that the reader consults, or these tests go wrong.